Under MinGW-w64, passing a value to a long option that takes none (say `--help=x`) reports that the option "needs a value" instead of "takes no value". The message should be correct whichever getopt_long the build uses, so Windows users get the same error as Linux users.

In parse_arguments, the error path checks `code == ':'` first and returns "<written> needs a value" at once. Only after that does it look for a long option written as `--name=value` whose spec exists and whose spelled name matches, and return "takes no value". glibc's getopt_long returns '?' for a value given to a no-argument option, so that case reaches the later check. The BSD-derived getopt_long in MinGW-w64 returns ':' instead, so it never gets past the first test and produces the wrong message. The return code alone cannot tell the two situations apart, but the element can. If it starts with "--", contains '=', and names an option with a spec, the user gave a value to an option that takes none.

So I move the "needs a value" test after the `--name=value` check rather than adding a special case per platform. A genuinely missing value leaves no '=' in the element, so it still falls through to the ':' test. I also add a comment giving the reason for the order. Tests should pin down two things. `--help=x` (or any no-value option given a value) must give "takes no value". A value option given last with nothing after it must still give "needs a value".